From R there is no way to pick a named set of acceptance criteria, such as the package's own default, ICH M10, the two US EPA SW-846 Method 8000D variants or a tight assay set. There is also no way to apply the two rules that these presets add beyond the usual criteria: a least number of distinct non-zero levels, and a largest relative standard error of the read-back standards. The C library now provides both. R users need them too, so that they can judge a calibration against a recognised guideline without typing in the numbers by hand and risking mistakes.

The R glue file exposes each library routine as a .Call entry point. Each one checks its arguments, allocates outputs of fixed size, calls the library, and returns a named list that always carries a status element. The registration table ends with the GGM routines. Nothing reaches QVXL_CRITERIA_PRESET or QVXL_CRITERIA_EXTRA yet, so the presets and their extra rules cannot be used from R.

I will follow the existing pattern and not invent a new one. I need two wrappers. The first, qvx_criteria_preset, takes one integer read with int1. It returns crit (10 doubles), warn (an integer), extra (2 doubles) and status. The second, qvx_criteria_extra, takes ncoef, x, xback, bpass, extra, warn and overall. It returns statistic (2 doubles), result (2 integers), overall and status. Both go into the calls table with arities 1 and 7. Keeping the fields named after the header's CRIT, WARNONLY, EXTRA, STATV, RESULT and OVERALL means the R side can pass crit and warn straight on to the diagnose and verdict wrappers.

The library reads NPTS-long arrays and trusts their lengths, so the checking belongs in C before the call. Several things need checking. ncoef goes through ncoef_checked. x must be real, and count should probably reject an empty x. xback must have as many elements as x. bpass must be an integer vector of the same length, and I reject a logical vector outright rather than coerce it, although INTEGER() would also accept a logical vector. extra must be exactly two numbers. I leave range checks on the rules themselves, such as a negative level count or an RSE limit that is not above zero, to the library. It reports those as QVXL_PRESET_BAD_RULE, and the status table already has a message for that code. An unknown preset gives status 120 and leaves the outputs untouched. Whatever vec() initialises them to is what R sees, so callers must check status. A NaN RSE has a meaning of its own: too few standards relative to NCOEF, or one that was not read back. It has to come back as NaN, not be turned into NA or an error.

The new functions have to sit at file scope after qvx_ggm_inverse. When I put them in I must make sure that function still ends with its own return out and closing brace, or the file will not compile. After the C side, the R wrappers still need to be written, along with any NAMESPACE or documentation entries, and I need to check how presets are named for users.

The tests should pin down the following. Preset 1 gives extra[1] = 6 and warn = 7. Preset 2 gives extra[2] = 20. Preset 4 keeps the statistical tests rejecting. An unknown preset returns status 120. Mismatched xback or bpass lengths, a non-integer bpass, and an extra of the wrong length each raise the quorvex error. On the extra side, one test needs enough passing levels, one needs too few, and one needs an RSE that only warns (result 4) under the warn mask. Another needs no more non-blank standards than NCOEF, which must give a NaN statistic and a failing result.